The music device decides whether a file is a MIDI tune only by checking that it begins with "MThd". A file that starts with those four bytes but has a malformed header, no tracks, or is cut off before its first track is accepted and handed to the player. It should be refused cleanly at open. The check should get its own unit tests: a good file, a bad header, a truncated file, a wave file and empty input. I also want a real-device test showing that a short wave sound reports its natural end exactly once, is left stopped, and can be rewound and played again.

Today `FluidMusicDevice::open` reads the whole file and rejects it only when `tune.startsWith("MThd")` fails. Anything past those four bytes is left to the player. A header whose length field is not 6, a header that declares zero tracks, or a file that stops just after the header all pass this check. I want open to reject them itself, so I'll move the recognition into a small function in its own media header. The device calls it, and it can be tested without any audio hardware.

The rule I'm pinning down has four parts. The file starts with "MThd". The header length is 6. The track count is non-zero. An "MTrk" chunk with a complete four-byte length follows right where a 6-byte header ends. Checking the track start is what catches a wrong header length, because a longer header pushes the track away from its expected offset. I'd rather have that rule than try to skip oddly sized headers, which the device has no use for.

The tests build their cases from `MakeMidi`. Setting byte 11 to zero clears the low byte of the track count. Setting byte 7 to 8 declares a header two bytes longer. Cutting the file to 14 bytes leaves only the header. Cutting it to 20 bytes stops partway into the track's length field. A wave file from `MakeWav` and an empty array round out the cases. To make those byte offsets easy to trust, I'll rewrite `MakeMidi` so the header is a single hex literal with a comment, and the track length is written with `qToBigEndian`. I'll also correct the comment to say the note lasts half a second: 96 ticks of delta at 96 ticks per quarter. Any other callers of `MakeMidi` still need a look, though the bytes it produces should be the same.

The second test runs only where there is an audio output. It writes a probably very short wave to a file, sets a done handler on a `QtWavePool` that records device ids, opens the wave on device 7, and plays it. It then pumps events until a report arrives or a 5000 ms `QDeadlineTimer` expires, and pumps again for at most 200 ms so that a duplicate report would show up. After that it expects exactly one report, for 7, and the mode to be `WaveMode::Stopped`. It then calls `prev` and `play` to confirm that a sound which ended naturally can be started again, and closes device 7. Whether the pool already behaves this way at a natural end, rather than only on `stop`, still needs checking in its source. This test is what pins that down.